The Linux platform tests each hand-roll the same setup: make a folder under /tmp with mkdtemp, save an environment variable such as TMPDIR, PATH or TMNV_DRIVES, set it, and then restore or unset it and delete the folder in TearDown or at the end of the test. This repeats across several test files and is easy to get wrong. A failure partway through a test body can skip the cleanup, leaving folders behind or a variable changed for later tests. I want one shared way to get a temporary folder and a temporarily set variable that always clean up.

Right now every Linux test that needs scratch space copies the same steps. It fills a char pattern, calls mkdtemp, and ASSERTs that it did not return null. Then it reads the old value of a variable with getenv into a std::optional<std::string>, calls setenv, and later either setenv's the old value back or calls unsetenv, followed by fs::remove_all with an ignored error_code. In ShareMapTest, ConnectedShareIsReachableThroughItsMountFolder does its cleanup as the last statements of the test body. ShareInTheDriveMapIsConnectedAlready saves and restores TMNV_DRIVES by hand around the Connect call. LinuxNetworkTest, ProcessTest and the two Windows.old fixtures do the same in SetUp and TearDown.

The trouble is that cleanup depends on control reaching it. A fatal assertion, or an exception from the code under test, skips the cleanup at the end of a test body. That leaves a folder in /tmp, or worse, leaves TMNV_DRIVES pointing at a deleted folder for whatever test runs next in the process. Even where it works, the save-and-restore boilerplate hides what each fixture actually needs.

I'll add a small test-support header with two RAII helpers. One is a temporary folder that is created on construction and removed on destruction, and can be joined with / and asked for its path. The other is a scoped environment variable that remembers the prior value, or its absence, and puts it back on destruction. I prefer making them fixture members over keeping SetUp/TearDown with a shared helper function. Members get the ordering for free and need no "did SetUp get far enough" checks. The ordering matters. The folder member has to be declared before the variable that names it, so TMPDIR or TMNV_DRIVES is set only once the folder exists. Members are destroyed in reverse order, so the variable is restored before the folder goes away. In the Windows.old fixtures, dir_ and the paths below it (volume_ and outside_, or mount_point_ and other_) become const members initialised from the folder, so those paths are likewise declared ahead of the variable that uses them.

A few edge cases need care. WindowsOldMountTest skips in SetUp when not root. With members, the folder is now created and removed even for a skipped test, which is harmless. Its TearDown shrinks to the umount, and TearDown runs before members are destroyed, so the bind mount is detached before the folder is removed. ProcessTest changes PATH more than once, so I'll hold the scoped variable in a std::optional and emplace it. Emplacing destroys the previous one first, which restores the original PATH before the new value is set. PutTestFolderFirst should read PATH at call time rather than from a cached copy. Inside namespace tmnv the helpers probably live in a nested testing namespace, which is why the fixtures keep writing ::testing::Test fully qualified.

Beyond this file, the process test and both Windows.old tests move to the helpers, and the latter two no longer need stdlib.h. In the share-map test, AddShareMount now takes the folder's path. The expected value for the ".." case is built with the folder joined to "etc" instead of string concatenation. In the drive-map test, the scoped variable now lives until the end of the test instead of being restored before the EXPECTs. That makes no difference to what is checked.

The existing tests should pass unchanged in meaning. NothingLeft still checks that the TMPDIR folder is empty after a failed or already-connected share. The drive-map test still expects local_path to equal the folder's path. Run in one process, the whole suite should leave no tmnv folders in /tmp and no altered TMNV_DRIVES, TMPDIR or PATH behind.